When a document's file has changed on disk and we ask whether to replace it, the answer is taken as final even if the file changes again while the question is open. A "Replace" the user gave for one version then overwrites a newer version, or a file that has since been removed, which they never saw. This happens on autosave, save and close. If the file changes again while the question waits, the user should be asked again about what is on disk now. If the file has only returned to the version we last read or wrote, no new question is needed.

Today saveInPlace detects a disk change and then sets m_isAskingAboutDiskChange. It builds a Modified or Removed change, calls askOver with m_dialogs->askAboutDiskChange, and switches on the choice it gets back. The dialog can wait a long time. Nothing checks the disk after it returns. So Overwrite writes our text over whatever is there now, even if another program wrote a second version or deleted the file meanwhile.

I'll move the asking into a helper on DocumentManager that loops. Before each question I take DiskFingerprint::ofDisk(path), which records the exact version the question is about. After the answer, Cancel or any choice other than Overwrite returns at once. Overwrite also returns at once if that snapshot still matches the disk. If the disk moved on, I compare it again with document.m_fingerprint. If the file is back to what we last read or wrote, the result is Unchanged and the Overwrite stands. Otherwise I ask again, and a deletion is now asked about as Removed. I use a fresh snapshot rather than comparing only against the document's fingerprint. That comparison alone would treat "changed since we read it" as still changed and could not tell that the user already approved this particular version. The caller keeps setting and clearing m_isAskingAboutDiskChange around the whole loop, so autosave stays quiet through every repeated question. The switch in saveInPlace stays as it is.

The test should cover autosave, save and close. In each case the first question answers Overwrite, and a hook rewrites or removes the file while that question is open. The second question answers Cancel. The test then checks for exactly two questions, with the second one's change kind matching what happened. It also checks that the file still holds their second version or is still gone, and that the document still has unsaved changes. A later save answered with Overwrite should then write our text.